With the "base" theme, git graph colours ignore the user's themeVariables.primaryColor, so diagrams don't match Mermaid's output. The lanes, highlights and tag borders should be derived from the primary colour as Mermaid does, and explicitly named variables like git1 should still override.

Today palette_for gives the base theme a palette that apparently doesn't react to themeVariables.primaryColor. Only individually named colour variables override it, as the existing ThemeVariablesOverrideOnlyWithColours test checks. Mermaid builds its base git colours by deriving them from the primary colour. So a user who sets primaryColor under the base theme gets lanes that disagree with Mermaid. The fix is to run that same derivation from primaryColor when the theme is "base". Then any explicit gitN-style setting is applied on top, so named overrides still win. I'd rather derive than hard-code another fixed table, because the fixed colours are just the derivation applied to Mermaid's default primary colour.

The test should pin concrete values for #fff4dd, which are lane 0, lane 1, highlight 0 and tag_label_border. For #ff0000 it should check lane 0 and that inner equals the primary colour itself. A red primary with git1 set should show lane 1 taking the named value while lane 0 stays derived. Other themes should keep their existing palettes.